Screen readers currently get nothing useful from the custom-painted XHTML static text control. It reports no text, and it does not announce when its text changes. Users of assistive technology should be able to read this control and hear updates the same way they do with a standard label.

CXHTMLStatic is a QWidget that paints m_text itself. SetWindowText stores the string and calls update(), and nothing else happens. Because of that, Qt's accessibility layer sees a generic widget with no name or value, and no event fires when the text changes. The other custom static controls (CPTLabel, CHMXStatic) have the same gap. I want one shared helper so all three behave alike. I don't want a hand-rolled QAccessibleInterface in each class.

In the constructor I'll call InstallStaticTextAccessibility() so the widget is exposed as static text. In SetWindowText I'll call NotifyStaticTextChanged(this), but only when the new text differs from m_text. That way repeated identical sets don't make screen readers re-announce the same text. The comparison has to happen before the assignment. The exposed text is probably the raw markup string, so I still need to check how the helper gets its text and whether tags should be stripped. A test should check that the accessible text matches after a set, that one change event fires when the text differs, and that none fires when it is the same.